Today linkmootd gives no way to see what its configuration file actually holds before the daemon runs with it. A section made into a key by a stray literal `\t` looks fine in an editor but reads as something else. So does a mode spelled slightly wrong, or a hardware address with too few characters. The daemon then quietly runs unconfigured or skips features. Users and packagers want a `--check-config` option, with an optional file argument. It should read the configuration exactly as the daemon would, report its contents and any misleading entries, and exit with a status that scripts can test.

At present runDaemon parses options for --help, --version, --configure, --shared-socket and /log:LEVEL. It then builds the EventLoop and starts serving, so the only way to see how the file is read is to run the daemon. Elsewhere the project has grown key-level problem checks (modeProblem, secretProblem, macProblem, networksProblem, dialerProblem, a key table with findRow). There is also a ConfigCheck observer that collects warnings during loading. The missing piece is a daemon entry point that drives all of that from the command line.

I'll keep the checking itself in a separate CheckConfig unit exposing checkConfiguration(path, out, err). Then the front end only parses the flag and returns that function's status. The exit codes are 0 when clean, 1 with warnings and 2 when unreadable; the usage text needs to say so, and the header comment on exit status needs to point to checkConfiguration. A null path means "the file linkmootd reads", so the default location is resolved in one place rather than duplicated here. The check must return before EventLoop is constructed. That way it never contends for the control socket or another instance's lock.

The edge case is the optional FILE argument. It should only be consumed when the next argument exists, does not start with '-', and is not a /log: option. That keeps `--check-config /log:debug` working as a logging flag, since the logger reads those itself. Tests should pin down that parsing: bare flag, flag with a file, and flag followed by /log: or another option. They should also cover the three exit statuses against a clean file, a file with a mistyped mode, and an unparsable one.